Two things go wrong when browsing JPIP images from some servers. First, those servers put the tile-part's SOT segment (sometimes without its marker code) at the start of each tile-header data-bin, and an SOD marker at its end. The rebuilt codestream then comes out malformed, or the rebuild is given up. Second, the JP2 file built for the box layer keeps only the boxes inline in metadata-bin 0 and drops every placeholder. Boxes such as uuid, xml or asoc are lost even after the server has sent their bins. Both should be handled so the image and its metadata come through complete.

Today `writePrecinctTiles` hands each complete tile-header bin to `copySegments` from offset 0. `copySegments` walks marker segments: it needs four bytes for marker and length, and leaves out those that point into the original file. It assumes the bin starts with a marker segment and holds nothing else. Some servers break that assumption. If a bin opens with an SOT marker, it probably gets copied into our tile-part header, where it does not belong. If the bin opens with the bare Lsot (0x000A) and no marker code, that value is read as a marker, and the copy probably goes wrong or fails. A trailing SOD is only two bytes, so the four-byte check probably makes `copySegments` return false and the whole rebuild is dropped. Even if it got through, `writePrecinctTiles` writes its own SOD afterwards.

For the leading SOT, I want to find where the real header segments start rather than teach `copySegments` about SOT in general. A small helper takes the bin and the tile index. It returns 12 when the bin starts with kSOT, then Lsot of 10, then Isot equal to t. It returns 10 when the bin starts with a length of 10 followed by Isot equal to t. Otherwise it returns 0. The marker-less case cannot be confused with a normal header: a header's first two bytes are always a marker (0xFF..), never 0x000A. Checking Isot against t guards further. Size checks come first (at least 12 or 10 bytes), so short bins fall back to 0.

For SOD, `copySegments` should treat an SOD marker as the end of the header and return true. That check must come before the four-byte check, with only two bytes required, so a bin ending in exactly SOD stops cleanly. Stopping at SOD anywhere fits: after SOD no header segment can follow.

The family file is the larger part. `rebuildFamilyFile` here copies the complete top-level boxes of metadata-bin 0, skips "phld" and "jp2c", and appends a codestream box when the codestream is not empty. To fill placeholders in, it has to read other metadata-bins. That includes nested cases where a super-box's contents, such as an asoc, themselves hold a placeholder. It also has to be able to report which box types are still missing, so the client can request them. That belongs in its own unit, so I move the function out of here together with its declaration. The cache currently throws away metadata-bins with ids other than 0, so that filter has to go. A per-class snapshot avoids copying every bin just to check metadata. The client can then ask for missing types with metareq. After the move, I need to check whether `get32` and `put32` are still used in this file, or they become unused helpers.

Tests should check three things. First, a tile-header bin prefixed with a full SOT segment, and another with just Lsot/Isot, rebuild to the same codestream as the plain bin. Second, a bin ending in SOD no longer makes the rebuild fail. Third, a prefix whose Isot differs from t is left alone.

On the metadata side, the test should show that placeholders become their boxes once their bins are complete, including through a nested placeholder. Until then, the missing types are reported and the file holds only the inline boxes plus the codestream box.